Today a query's named parameters are pasted into the statement text as literals before it goes to the server. Text is quoted with doubled quotes, floats and dates are wrapped in CASTs, and the server re-reads all of it as SQL. Values should instead travel to the server apart from the statement, each with its own type, so nothing a user types is ever read as SQL.

The accessor that shows the statement as sent should then return the text with a placeholder where each parameter stands. A value that does not fit its declared type should still fail before anything reaches the server, and the error should name the parameter.

Right now `literal()` turns each `Param` into SQL text. Integers and floats are checked with `toLongLong`/`toDouble`. Floats are printed with 17 significant digits inside `CAST(... AS float)`, and dates are formatted as an ISO string inside `CAST(... AS datetime)`. Text has its single quotes doubled and is wrapped in `N'...'`. `boundSql()` walks `parsed.positions` from the end, splices the literals into `parsed.text`, and `open()` and `execSql()` execute that string. The parser apparently already leaves a "?" at each marker, since `boundSql()` replaces one character at each position.

The trouble is that the values are part of the statement. How correct the result is depends entirely on my quoting and formatting matching what the server expects. Every value comes back as text the server has to parse again. I could keep hardening `literal()`, but that leaves the same design in place. ODBC already offers the proper route: leave the "?" markers in the text and bind each occurrence with `SQLBindParameter`. The value then arrives typed and never passes through the SQL parser.

So I replace `literal()` with a function that converts a `Param` into a small struct. It holds the C type, SQL type, column size, decimal digits, a byte buffer and an indicator. The mappings are: integer to `SQL_C_SBIGINT`/`SQL_BIGINT`, float to `SQL_C_DOUBLE`/`SQL_FLOAT`, and date-time to a `SQL_TIMESTAMP_STRUCT` with 3 fractional digits, where milliseconds become nanoseconds in `fraction`. Text is copied as UTF-16 including a terminator. The indicator is the byte length without that terminator, and the column size is the character count, never below 1. Text longer than 4000 characters switches to `SQL_WLONGVARCHAR`. A null value still carries the type of its case but keeps `SQL_NULL_DATA` and an empty buffer, so a null pointer gets bound. The validity checks stay, but the error now includes the parameter's name.

Buffer lifetime is the main pitfall. The driver reads the bound pointers at execute time, so the vector of converted values must outlive the call. For that reason `open()` and `execSql()` own the vector and pass it by reference to a `run` helper, which binds each value and then executes `parsed.text`. Nothing resizes the vector after binding. The conversion happens before the `Statement` is created and before `handle()` opens the connection. A bad value therefore throws without touching the server. The values come from `parsed.markers` in order, so a name used twice gets two bindings. Names are looked up lower-cased, as before.

The public `boundSql()` no longer makes sense, so it becomes `serverSql()`, which returns the text with "?" placeholders. Its header comment has to describe that. Any callers of `boundSql()` elsewhere in the project still need checking and updating.

The test should pin down several things. The parameter names are listed once each, in order, case-insensitively. `serverSql()` shows "?" at each marker while a quoted ':no' is left alone. `setParam` on an unknown name still throws. A non-integer value for an integer parameter makes `open()` throw a `DbError` whose message contains the offending value, even with no server available. The old assertions about literal text no longer apply and go away.